A preset or the settings file can name a scanned instrument, and the chain then loads it, though an instrument is never meant to be added as an effect. The unsaved-change mark on a preset also misbehaves: if the stored preset was written by another program or by hand (attributes reordered, "3" for a gain, "false" for the bypass switch), undoing a change after a restart does not clear the mark. Entries whose plug-in is missing should be written back with only what the program reads of them, so that comparisons between stored and current chains are stable.

Today loadChainFromXml reads each SLOT inline: it finds the PLUGIN child, loads a PluginDescription from it, reads the state text and bypass flag, and drops the entry (reporting its name) when there is no PLUGIN or the state will not decode. It then asks resolveKnownPlugin for a scanned match and calls createSlot. Nothing there checks isInstrument, so a preset or settings file that names a known synth puts that synth into the effect chain. The fix is a single loadability rule: a plug-in the scanner knows and that is not an instrument. An instrument then takes the same path as a missing plug-in. It stays as an unloaded slot in its place, with its bypass, and its name goes into the failed list.

The dirty mark is the harder part. To decide whether the current chain differs from the stored preset I need the stored chain in the exact form saveChainToXml would produce after loading it. Comparing the raw stored XML fails as soon as another writer orders attributes differently, writes state base64 another way, or spells out the bypass. So I want a way to render a stored chain as load-then-save would write it, without loading any plug-in. This has to follow the loader's rules exactly, so reading an entry and deciding whether it can load should be shared, not copied. I'll pull out a small helper that reads a SLOT into a struct holding the description, state text, decoded state, bypass and validity. I'll add one predicate for loadability and one writer for the SLOT element, and use them in load, save and render.

For a loadable entry the render writes the known description, not the stored one. That matches what a live slot saves. It also writes the decoded state re-encoded as base64. The real save writes the plug-in's getStateInformation, so I am assuming the plug-in gives back the state it was handed. That is the best that can be done without loading it, and I'll say so in a comment. For an entry that cannot load, the render writes the stored state text as it was and the description as the framework reads it. Invalid entries are skipped, because the loader does not keep them.

That last point forces a change to the unloaded slot. It currently keeps a verbatim copy of the PLUGIN element, so any foreign attributes or children survive and get written again. That is inconsistent with a render built from the parsed description, and it means the program rewrites content it never understood. I'll rebuild storedPlugin from entry.desc.createXml(), so unknown attributes such as "extra" and foreign children are dropped. The state text stays exactly as read. Some existing tests expect byte-identical write-back of the PLUGIN element. They need to compare against the description after a framework round-trip instead, and check that "extra" is gone.

There are edge cases. The failed name for an invalid entry is whatever desc holds, which is empty when there is no PLUGIN, and that is unchanged. A bypassed instrument must keep its bypass. Text such as "false" for bypass goes through getBoolAttribute, the same as before. The rendered element must still match a second save exactly, because the reading-tolerance test compares the toString of an unloaded slot saved twice.

Tests should cover several things. A known instrument, plain and bypassed, is kept unloaded and reported under the synth's name. A stored chain renders exactly as loading and saving it would write, including with reordered attributes and with an instrument entry. A preset written another way (a whole-number gain, reordered attributes, a spelled-out switch with a "+2.50" gain) loses its mark when the change is undone after a restart and gets it back on a new change. Missing-plug-in entries come back with their state intact and the description as the framework reads it.